The "Start minimized to system tray" setting does nothing today: the main window always appears at launch. Starting the app again with the same profile also only refuses to run. We want the minimized start to work, with the page still loading and signing in. A second start should bring the existing main window forward.

Setup builds the tray and registers it, but nothing reads `startup.start_minimized`, so the main window shows at start like every other window in the configuration. The tray's show logic lives on `Tray` as a member, so nothing else can reuse it. A hidden start needs two things from the framework. The first is a way to keep a configured window hidden when start-up ends, which `keep_hidden_at_start` provides without cutting short its page load. The second is a hook for later starts of the profile, which is `on_second_start`. I call both from setup. The show logic becomes the free function `show_main_window(App&)` so the tray and second starts share it. When it re-maps a hidden window, it reapplies the window's own geometry so the window manager does not place it somewhere new.

Edge case: without a system tray, a hidden window could never come back. So I check `QSystemTrayIcon::isSystemTrayAvailable()` and, when it is false, show the window and print a message to stderr. Tests should pin three things down. With the setting on and a tray present, the main window stays invisible while its page loads. With no tray, it shows. A second start, or a trigger on the tray icon, makes it visible, raised, and at its earlier geometry.